Comparison-mode behaviour is decided by comparing against specific mode constants scattered across the engine and settings code. Examples are "cmEmails", "cmIPhoto", "cmOutlookMail || cmOutlookContacts" and "ComparisonMode <= cmMusicTags". Every new or reordered mode means hunting down these checks, and a missed one silently misbehaves. Mode properties such as which library it belongs to, where its scanner comes from, and whether it is mail or contacts should be answered in one place.

In the scan engine, GetScannerPlugin marks a mode as mail only when it equals cmEmails and as contact only when it equals cmContacts. It keeps the preset fCurrentPlugin when the mode is cmOutlookMail or cmOutlookContacts. GetPhotoScanner tests fCompareMode == cmIPhoto twice, once to pick the fPhotoScanner_IP or fPhotoScanner_PH slot and again to pick the fallback scanner class. Those equality checks are the same knowledge the rest of the code base duplicates. The caption table, the switch in SetCompareMode, DetectMediaInfo and the settings checks all enumerate modes by hand. I'm moving all of them onto per-mode queries such as IsMailMode, IsContactMode, ModeSource and ModeLibrary. That way each mode's properties are defined once and looked up everywhere.

In GetScannerPlugin the Outlook branch still returns before the mail and contact flags are used. Those flags now also come out true for the Outlook modes, which is harmless only because of that early return, so I'll note it in a comment. In GetPhotoScanner I compute the iPhoto flag once and reuse it for both the slot choice and the fallback. The lookup must still map cmIPhoto to mlIPhoto and cmPhotos to something else. Otherwise scanners would end up in the wrong cache slot.

Tests should pin down that:
- each mode gives the same mail, contact, Outlook-source and library answers as the old equality checks did;
- the Outlook modes still reuse fCurrentPlugin;
- a non-photo mode still throws from GetPhotoScanner.